The round-trip test (dump a compiled example, rebuild it, compare bytes) covers only the small examples: spinning, states, library and music. The full-size showcase game, whose source sits in a folder of its own, is never checked. It should go through the same round trip, since it exercises far more of the format.

The test loops over the bare names spinning, states, library and music. For each name it reads the compiled block from kBlocks + name + ".dat", checks that DumpAndRebuild gives back the same bytes, and then opens the source at kSources + name + ".kxp". The showcase source lives at showcase/showcase.kxp under the sources root. Its compiled block is probably written flat as showcase.dat in the blocks directory, so one name can no longer form both paths.

I keep the subfolder in the loop entry, "showcase/showcase", because the source path needs it as it is. For the block path I take fs::path(name).filename(), which leaves the four flat names unchanged. The loop variable becomes std::string, so kBlocks + name stays string concatenation whatever type kBlocks has. I need to confirm that fs is an alias for std::filesystem here and that the showcase block really sits flat in kBlocks. A short comment should say why this one entry differs. The ASSERT_FALSE(block.empty()) check catches a wrong block path, and SCOPED_TRACE shows the full name.